Every conversation the control has with the scanner (login, clock sync, link check, download, erase) does its own port handling by hand. Each one sets the port number and line settings, opens the port, clears input, waits in its own loop and closes, and the waits differ. Some block and some keep the interface responsive, for no clear reason. Only some paths close the port before an error leaves. I want these exchanges to share one consistent way of opening, sending, waiting and releasing the port. The frames, the timeouts and the results must stay as they are, so that the simulator-based tests can rely on them.

Today the controller reaches the scanner in five places. OpenDevice builds its port by hand, tries the login frame up to three times, and busy-waits LoginTrySeconds with pauseBriefly before reading. SyncHostTime, linkCheck and the two data operations go through openPort, which creates a port, applies "19200,n,8,1", opens it and clears input. They then use collect for fixed-count reads or write their own timing loops on SecondsSince from Waits.h. DownloadData blocks with pauseBriefly until the first byte or FirstByteSeconds, then loops until SilenceSeconds pass with nothing new, calling processEvents whenever data arrives. EraseData spins on processEvents until five bytes arrive or EraseSeconds pass. Closing is done explicitly and unevenly: the "sent no data" path closes before throwing, but a SerialError thrown from write or readAll skips close and relies on the port being destroyed.

The cause is simply that there is no shared notion of one exchange over an open port. I'll gather that notion into a small object. It holds the port and the clock, opens with a port number and settings, sends, clears input, reads all, reads repeatedly with a delay, pauses, and waits for a byte count within a time limit. It releases the port when it goes out of scope. A wait then states whether it blocks or stays responsive (Blocking or Responsive) instead of choosing between pauseBriefly and processEvents inline. Login and the download's first-byte wait block as before. The download's silence loop and the erase wait stay responsive. I could keep openPort and collect and just add a close in a scope guard. But that would leave four hand-written timing loops and the Waits.h helpers inside the controller, which is exactly the inconsistency I want gone.

linkCheck will take the SerialPort by reference, so download and erase create one port object and use it for both the check and the operation. The check's exchange ends and releases the port before the next exchange opens it again. With the port code now locking by canonical device name and reporting a held port as in use, I want one object to open and release in sequence rather than two objects contending. openPort and collect go away, and the header's private section changes to match. The line settings become one constant rather than a literal repeated twice.

The download becomes a first-byte wait followed by "while a byte arrives within SilenceSeconds, append readAll". Because each wait starts fresh after a read, the silence window still counts from the last data, as the old reset of start did. The erase keeps its old logic: the wait's result is ignored and whatever has arrived is compared with the ack, so a short or late reply still fails with the same message. Clearing input was part of openPort for every caller. I keep it explicitly where the download needs it, but whether open itself clears input for the link check, clock sync and erase still needs a look so that stale bytes don't spoil a comparison.

The boundaries need care. The old loops mixed "<=" for login and erase with ">" for the first-byte and silence timeouts. The new waits should not shift a timeout by a tick in a way a test could notice.

Tests against the simulator should pin down a few things. They should check the order of frames the scanner receives: the link-check frame, then the download or erase frame. They should check that login retries at most three times, and that a silent scanner after the download frame yields "The scanner sent no data.". A download should end only after the silence period. Finally, after every failure path the port should be free for the next open instead of being reported in use.